Today every same-photo group treats its first member as the best copy and reports it that way, even when that copy may be an enlargement of a smaller one. Reports should name the best copy only when the evidence supports it, say why it was chosen, and otherwise say that no clear best copy exists.

Right now SamePhotoGroup holds only members, and the comment says the first member is the best copy. The text report labels that member's first file "best copy" without any condition. That claim is wrong when the largest copy was upscaled from a smaller one, and the reader is never told why a copy was picked. I want the group to carry its verdict. bestFile is an index into the first member's files, with -1 meaning there is no best copy. bestBecause gives the reason, such as "most pixels" or "oldest of equal size", or explains why there is none. When there is no best copy, the first member is just the reference copy: the one with the most pixels that is not an enlargement.

I am storing the verdict on the group instead of having each writer compute it, because the search is where the decoding and the enlargement check happen. The text, JSON and CSV writers then only print what they are given. Each writer needs changes. The text output labels files "best copy: …" or, when there is none, prints the reason and "identical to the first". JSON adds best_copy, which is null when there is none, and best_because. CSV adds two columns, so identical rows need two more empty fields. Edited groups keep their own wording. Tests should build groups with bestFile and bestBecause set and check the exact labels and fields in each output, including the case where bestFile is -1.